When the program is started with a port and file named on the command line, the automatic start can quietly do nothing. A port that will not open gives no reason, so the user cannot tell a missing device from a busy one. The headless test platform should give the same reasons a real port does, so these messages can be tested. It should also accept only real JPEG files as pictures, not any regular file.

Today HeadlessPort::open just returns false when the line is missing, lost, refused or given a baud outside 38400, 115200 and 230400, and the reason is lost. The automatic start is getting a diagnostic of the form "automatic start: COM2 COM2 did not open: …" that asks the port for its open_error(), and the startup test expects "Device or resource busy" when the line refuses to open. So the headless port has to store a reason on each failed open and return it from an open_error() override. A missing or lost line gets "No such file or directory", and a refused one gets "Device or resource busy". These are the usual OS wordings. A missing or lost line is checked before a refused one. A rate the port does not support gives "no such rate " followed by the baud. Every call to open sets the string, so a reason from an earlier failure does not carry over to a later open that succeeds.

load_picture currently accepts any regular file, which is looser than a real loader. I want it to open the file in binary mode and accept it only if the first two bytes are the JPEG SOI marker 0xFF 0xD8. A file shorter than two bytes, or one that cannot be opened, fails the read and is rejected. Tests should pin down the exact reason strings, since the startup cases compare the diagnostic text.